Reading a process's memory maps for its module list currently pulls the whole maps file into one string before anything is parsed. A process with a very large number of mappings, or a maps file with one enormous line, can therefore make us hold an unbounded amount of memory just to build a list that is capped anyway. I want maps read and handled a line at a time, so memory stays around the size of one line. Overlong lines should be skipped, and the module list should stop at its usual limits and report that it was cut short.

Today Read and ReadRecords both go through ReadWhole, which grows a string by 4096-byte chunks until the file ends. Read stops on the first short read. ReadRecords keeps going until a read returns nothing, because maps hands out a page of records at a time. The caller in ReadLiveModules keeps that whole text and then hands it to ExecutableFiles, which splits it into lines and collects every file into a vector and a map keyed on views into that text. Nothing limits the size, so a huge maps file means the whole file plus all its distinct paths sit in memory at once.

I will change ReadRecords to take a line sink in place of a string. It keeps only a pending tail: after each chunk it gives every complete line to the sink without its newline, then keeps the unfinished part. If that part grows past kMaxRecordLine, I drop it and set a flag, so the rest of that line up to its newline is skipped too. At end of file, a last line with no trailing newline still goes to the sink unless it was too long. On a read error I return errno, and the lines already passed along stay passed, which the header comment should say. Read then only needs the short-read rule, so ReadWhole goes away, and the EINTR retry moves into a small ReadChunk helper that both functions use.

On the parsing side, ExecutableFiles becomes an incremental scan that owns its paths. It stops taking new files once it reaches the module-count cap or the path-byte cap. It counts mapped-only files toward those caps as well, since a file's first mapping is often not executable. It sets a cut flag only when a dropped line was executable. ReadLiveModules resets the scan on each retry inside ReadThenLook, so a retried read does not pile on top of the previous attempt.

The fake reader in the tests needs its override updated to the new signature. The test should write a maps file that starts with a line one byte longer than kMaxRecordLine, followed by one more executable file than kMaxModules. It should check three things: the overlong line does not break parsing of the lines after it, exactly kMaxModules modules are kept, and the first and last kept paths are the expected ones with cut set.